The code that starts, kills and reaps child programs sits inside the clipboard tool runner, so other parts of the project cannot use it without depending on clipboard code. The clipboard owner process also mishandles its child. Its destructor checks once whether the child has ended, so an owner that ends later is never reaped. Killing it reaches only the one process, not what it started. Deadlines are computed slightly differently in each place. I want one shared, reusable way to start and end child programs, applied the same way everywhere, with no children left behind.

Today the tool runner holds everything about child processes. `start_program` uses posix_spawn to set up the standard streams, close other descriptors where glibc allows it, reset the signal mask and SIGPIPE, and place the child in its own process group or session. `is_executable_file` is here too. Two local helpers sit beside them: `kill_group`, which sends SIGKILL to the group and waits for the leader while retrying on EINTR, and `has_ended`, which does a WNOHANG wait and also counts a failed wait as the child having ended. `OwnerProcess` includes this tool header only to reach `start_program`, and it repeats its own kill-and-wait logic.

I will move all of this into a common process module so it no longer belongs to the clipboard. Once it is there, `start_program` should stop throwing the clipboard's `Error` with a clipboard-worded message. Instead it returns a negative pid and reports the errno through an out parameter. Each caller then builds its own "could not start" message: the runner uses `tool_name`, and the owner uses its own name. I prefer this to making the shared code throw some generic error type, because the caller knows best how to name what failed.

The owner process has real faults. Its destructor does one non-blocking waitpid, so an owner that is still serving and exits later becomes a zombie that nobody collects. I will split the two cases on whether it is serving. A serving owner is handed to something that reaps it once it ends. An owner that never took the selection is killed along with its group, since nothing should outlive the run on its behalf. Its `kill()` currently signals only `pid_`. The owner is started with `Apart::kSession`, so its pid is also its group id, and killing the group also reaches anything it spawned. `kill()` will clear `pid_` to -1, which makes it non-const, and the destructor returns early on a negative pid so it never kills or reaps the same pid twice.

Deadlines need the same treatment. The runner floors the time left with `duration_cast`, while the owner rounds up with `ceil` and caps at `kStopCheckInterval`. A shared run clock and one helper that turns a deadline into the next poll timeout remove that drift. The runner keeps its growing nap, capped at 50 ms, and takes the minimum of the nap and the slice. The time budget code is moving to the same run clock, which is another reason to share it. I still need to check that the helper keeps the owner's rounding up, so that a deadline a fraction of a millisecond away does not read as zero too early.

The runner itself barely changes. It now checks the pid and throws, and it uses the shared `kill_group`. `has_ended` probably moves with the rest, so I need to confirm the wait loop still reaches it. The includes for spawn.h, sys/stat.h and `environ` move out with the code.

Tests should cover the following:
- Starting a path that does not exist gives a negative pid and a non-zero error.
- A tool that outlives its limit is killed along with its group and reported as timed out.
- An owner that ends after its destructor has run is reaped rather than left as a zombie.
- Calling `kill()` and then destroying the owner does no second kill.